Loading a hex file or device with a findings object clears that object as soon as the call starts and then fills it in piece by piece while the load runs. The caller's findings should change only once the outcome is known, and then in one step, so they never hold a half-written mix.

Today both `HexLoader::loadFile` and `HexLoader::loadDevice` bind a reference `found` either to the caller's `findings` or to a local scratch object. They reset it at entry and write into it as they go: `judged` sets `found.refusal`, and the device path sets fields such as the `Unreadable` refusal along the way. So a caller's object is wiped before anything has happened and is filled incrementally. If anything reads it mid-load, it sees a partial state. The null-or-scratch aliasing also hides which object is really being written.

I'd rather not thread the pointer through every step. In `loadDevice` I move the body into a private static `load` that fills a fresh local `HexLoadFindings`, and copy it out only when `findings` is non-null and the result is in hand. In `loadFile` the `judged` lambda captures the pointer and, when it is set, resets and writes the refusal only at the point of returning. The header needs the private declaration. I still need to check how `loadFile` hands off to the device path, so that the two writes don't undo each other. Tests should pass a pre-filled findings object and check that afterwards it equals fresh findings plus the expected refusal. They should also check that a null pointer still loads normally.